A growing loop that stops recording does not end on the press. It keeps recording a tail and a closing fade past it, so its length is off by the fade, or by a grain rounding on the main loop. The loop should end exactly at the press, still fading out cleanly, even when the press arrives after recording has already gone past that point.

Right now MainLoop::stopRecording and NonRhythmicalLoop::stopRecording record a tail up to the press and then a 50-sample fade after it. The main loop also rounds the tail so that the whole length comes to a multiple of lengthGrain, so the latency test only passes with a length of 3072 plus the grain remainder plus 50. The fade always lands after the press. To end on the press, the fade has to finish there. When the press is closer than one fade to what is already recorded, some of the fade falls on samples the chain already holds. I keep that overlap in fadeBack. At the next record I fade those samples in place by walking the chain with the ramp, and then record only what is left of the fade.

For that, SampleChain needs an applyRamp declaration here. It works like play: it starts from a hint and advances the ramp sample by sample. Blocks without audio still advance the ramp so the timing stays right. It returns the block where it ended, so the hint is kept. remainingAfterStop also has to count fadeBack. Takes shorter than two fades fall back to a whole fade after the current length. A test should pin the length to exactly 3072 and check that samples line up away from the lapped fade.